Page files ought to measure coordinates from the sheet's top left corner, the way a user reads a page size. Today they count from the printer's imageable origin, so a shape drawn 72 points in lands 12 points further in than expected. Margin emulation should keep that corner-based placement. Separately, manual duplex sends the first pass's backs in the wrong order. When the printed stack goes back into the job's tray (Tray 1), the last sheet has to come first. The host print tests should expect both behaviours.

Two behaviours of the print command are changing, and the host print tests have to describe them. The first is where page file coordinates start. The test comment says they count "from the imageable origin (100 pixels, 12 points) in every language". The test draws its rectangle at 72 72, and the rendered top lands 84 points down. That is 72 plus the printer's 12-point margin. The help text is moving to "points from the sheet's top left corner", so the reader now measures from the sheet. To keep the rendered rectangle at the same 84 points, the margin test has to draw it at 84 84. The existing checks that `792 - plain[3]` and, outside PCL 5e, `plain[0]` are near 84 can then stay as they are.

The emulated case needs new arithmetic. Under emulation the page is laid out for the other line's 150-pixel (18-point) margins and scaled by s into the printer's 100-pixel ones. The old expectation, `plain[0] + 72 * (s - 1)`, assumed the drawing sat 72 points from the emulated origin. Measured from the corner, the rectangle's 84 points lie 66 points from the 18-point emulated origin. Those 66 points print as 66 s from the printer's 12-point origin. Since `plain[0]` is 84, the expectation becomes `plain[0] - 72 + 66 * s`, and the same holds for the top edge. The rendering can be off by half a point either way, and the rounding of the two origins adds to that. I am widening the tolerance there to 0.75 rather than leaving 0.5 and risking a flaky check.

The half-size comparison, `both` against `half`, needs the same correction. The `offset` term already covers the difference in origins, `(100 - int(150 s)) * 72 / 600`. What it misses is that the drawing is now 6 points nearer its imageable origin, 18 in rather than 12. At half size that is 3 points, so on the sheet it is 3 s. Subtracting `3 * s` from both edge expectations captures this. The size checks scale with s and do not change.

The second behaviour is the manual duplex first pass. The test currently expects the turned even pages in page order, with the blank back for the odd count after them: -2, -4, 0, then 1, 3, 5. The stack that comes out is fed back through the job's tray, Tray 1. For the backs to meet their fronts in order, the first pass has to go out last sheet first. For five pages that gives 0, -4, -2 before the break, while the odd fronts stay 1, 3, 5. The blank now leads, because it belongs to the last sheet.

Uncollated copies combined with manual duplex follow the same rule. There, each copy is a side of its own, so the second copy of each page is the back of the first. The first pass becomes -5 down to -1, followed by 1 to 5. I am keeping the comments beside these cases so the reason for the order is stated where it is pinned. I am not changing the letterhead case, which goes through the duplex unit and is already back to front.

The reader and print command changes live elsewhere. Those include the paper lookup, StartPage taking the paper and orientation, and the PostScript job leaving copies to the PJL header. I still need to check that the manual duplex ordering code reverses the first pass whichever tray it is fed from, or only for Tray 1. The test only pins the Tray 1 case. The tests should pin the exact page sequences for both duplex cases and the corner-based placement, plain and emulated, in every language.